Each needle rule should be its own kind, able to bring its own hit-drawing stream and its own rate and estimate factor, so that a new rule can be added without touching one shared class. Today every batch run and every trace builds a single generic stream from the rule. The run-seed helper is also defined inside the batch-run source, so the trace code and the benchmarks have to lean on batch-run to get seeds. Batch runs and traces should keep counting hits and reporting progress as they do now.

At present the plan-based `runBatch` hands each run to the counter-based overload with a lambda. That lambda builds a `NeedleStream` from `plan.rule` and `runSeedBits(plan.seed, run)`. It then counts hits in blocks of `1 << 16` and bumps `thrown` after each block, so the shared counter costs nothing measurable. The same file also defines `runSeed`, which wraps the seed and run modulo `kLargestSeed + 1` and bit-casts the result to a float, and it includes `<bit>` only for that.

The rule is turning into a variant of concrete rules, and each one makes its own stream. So I wrap the whole inner `runBatch` call in `std::visit` over `plan.rule`. The per-run lambda then calls `rule.stream(runSeedBits(...))` and gets the concrete stream type, and `countHits` stays statically dispatched. I could visit inside the per-run lambda instead, but that repeats the dispatch on every run. Type erasure behind a virtual stream would cost an indirect call per block in the hot path. Visiting once, outside, keeps the inner loop as tight as it is now. The block size, the progress updates, the `int32_t` return and `onBlock` stay as they are.

The seed helpers move into a separate `stats/run_seed.h`, so this file includes that header and drops `runSeed` and `<bit>`. Callers of `runSeed`, like the benchmark, switch to `std::bit_cast` on `runSeedBits`, and trace.cpp visits the rule in the same way. A test should check that a plan gives the same per-run hit counts for a fixed seed as before. It should also check that `thrown` ends at runs × needles when the needle count is not a multiple of the block size.